The grep's binary-file check scans the first bytes of every file one at a time, looking for a control byte below 8. On large trees this costs more time than it should. The check needs to be fast. It must also keep its exact meaning: any byte below the limit anywhere in the probe counts, and high bytes from 0x80 up are never taken as low.

Today LooksBinary loops over up to kBinaryProbe bytes, casts each one to unsigned char, and compares it with 8. I want that scan to become a byte-search primitive next to the other finders, one that tells whether any byte of a text is below a bound. With SSE2 it works on 16-byte blocks and finishes the rest with a scalar tail. SSE2 has no unsigned compare, so I test whether the unsigned minimum of the byte and bound − 1 equals the byte itself. That avoids the signed-compare trap, where 0x80 and above would look negative and therefore low. A bound of 0 means nothing can be below it, so that returns false at once. Otherwise bound − 1 would wrap around to 0xFF.

The test has to pin down the cases where this can go wrong. I fill a 70-byte buffer with 0x80, so it has full vector blocks plus a tail, and place one low byte at every position from the first through the last, plus the case with no low byte at all. I try the low byte as both 0 and 7. Each time the check must report a hit for bound 8. It must report nothing when the bound equals the planted byte, which covers bound 0. The buffer is an exact-size heap copy, so reading past the end would be caught by sanitizers. I also cover the 0xFE/0xFF edge and the empty text.